Conversion between wide strings and UTF-8 (and from UTF-16 resource data) is written several times over. The GTK driver, the win32 core and the resource reader each have their own version, and each repeats the same replacement rules for surrogates and out-of-range values. The copies can drift apart, and the driver's text test cannot build its text code without pulling in other layers. The goal is one shared set of conversion rules that every layer uses, with the current behaviour kept.

At present the driver's text file has its own anonymous-namespace helpers. Scalar maps anything above 0x10FFFF or inside 0xD800–0xDFFF to U+FFFD. AppendUtf8 encodes through g_unichar_to_utf8, and Utf8 loops over the wide string using both. The win32 core has an almost identical ToUtf8 and a FromUtf8 built on g_utf8_get_char_validated, and the resource reader decodes surrogate pairs by hand. They are three copies of one policy. DisplayText and ParseMenuLabel also depend on Scalar, so whatever replaces it has to keep the same mapping or mark detection and mnemonic parsing will change.

My plan is a single text module with ToUtf8, FromUtf8, FromUtf16, ScalarOf and AppendUtf8. The driver will pull in ScalarOf and AppendUtf8 through using-declarations and turn Utf8 into a thin forward to text::ToUtf8. I am keeping the driver's own Utf8 rather than rewriting every caller, because its callers stay as they are. The include goes by relative path because the driver's text test compiles this file on its own, and it would not get the project include root. The g_unichar_ismark call stays, so glib is still needed here. I also rename the parameter of Utf8 to wide so it does not share its name with the text namespace.

Elsewhere, the core drops its copies, the app file switches to text::, and WideFromUtf16 packs bytes into a u16string before calling FromUtf16. Tests should check that lone surrogates and values above 0x10FFFF become U+FFFD. They should also check that a valid surrogate pair joins into one code point, that an unpaired high surrogate at the end is replaced, and that invalid UTF-8 bytes each turn into one U+FFFD.